Clicking Copy while an evaluation is running has no end-to-end coverage. The copy can wait a long time on the main window: another program may hold the clipboard, and the first copy looks up the processor id. Meanwhile the run's workers write their lines through that same window. We need to know that a copy in progress never holds up a worker, so stage times stay honest and the score still appears. Extra Copy clicks while the copy's message box is open must not start a second copy. We also want measured figures on how long workers wait to write.

Today every test opens its session through open_session. It always adds QUELMO_SEAM_LOOPS with kSmall to the environment. A test that wants a different run size and passes its own value ends up with two entries for the same variable. Which one the program sees depends on how start_program builds the block, so in practice the caller cannot choose the size. I will have open_session add kSmall only when the caller has not already supplied QUELMO_SEAM_LOOPS. Every existing caller then behaves as before. The new tests can ask for a tiny run, "1,1,1,10", whose stages finish in a fraction of a second.

The concern is how workers write. In the main window's code, append sends a request with SendMessageW. A call from a worker thread waits until the main thread has carried it out. The copy runs on the main thread: it retries the clipboard, and on the first copy it goes through the script control and WMI for the processor id. If that work does not let sent messages through, every worker stalls behind it and the stage timings absorb the wait. I still need to check how the copy path waits. The tests should pin the outcome whatever that path looks like.

To see the waits I rely on the seam build's new append timer. When the append log variable is set, each cross-thread append's duration in milliseconds is written as one line. On the test side I read that file, split it on "\r\n", and parse each line with strtod. A small printer sorts a copy of the list and reports the count, the median and the longest time. When nothing was logged, it says so instead of indexing an empty vector. These figures are printed, not asserted, because timings vary from machine to machine.

The held-clipboard test runs twice, once with the clipboard free and once held. In each round it first does a warm copy so the processor id is already known, then deletes the log so only the run's appends count. It then takes the clipboard with ClipboardHolder when holding, and calls a helper that clicks Start, answers Yes, waits for the confirmation to go, and clicks Copy. The Copy click queues behind the start's collectors, so the copy begins about when the first stage's workers do. In the held round the box must say the clipboard is busy. By the time that box appears, the performance box must already contain "您的计算机评分： ", which proves the whole run finished while the copy was still waiting. A second test compares a run that starts with a cold copy against a plain run_to_score and prints both sets of figures, expecting the success box in the copy case.

The third test checks re-entrancy. The copy's message box runs its own loop, which dispatches further Copy clicks. After five extra clicks I wait two seconds for a second "#32770" window. After dismissing the box, I wait another two seconds for any new box. Neither should appear.

The edge cases are mostly cleanup. If an extra box does appear, I answer it with IDOK so the Exit click still works and the process exits, instead of the test hanging. The waits for the copy's box allow 60000 ms, because a held clipboard means the copy keeps trying for a while. The file also needs algorithm, memory, cstdio and cstdlib. The seam build and the main window code change alongside this to provide the timer.